Today DocumentState is an open struct. Any code can assign its layers, flip index_dirty, or empty the undo and redo stacks directly. Keeping the stroke index and its per-stroke boxes correct therefore depends on every caller remembering to mark the index dirty whenever it changes the layers. That is fragile, and it leaks the stroke-numbering details out of the document code. The document should protect its layers, index and history so they change only through its own operations, which keep the index right themselves. The benchmarks that build, rebuild and query the index must keep working and keep measuring the same things.

At the moment the benchmark file pokes at DocumentState's fields directly. big_state assigns generated_layers to s.layers, sets index_dirty to true and then calls rebuild_stroke_index. rebuild_seconds and BM_RebuildIndex set index_dirty = true before each timed rebuild so it runs in full. The other benchmarks read doc.layers, doc.stroke_index and doc.index_dirty as plain members. BM_UndoOfAFinishedStroke calls the free functions save_undo_state and undo, and afterwards clears undo_stack and redo_stack by hand. That only works because the struct is open, and it is the coupling I want gone.

I am turning DocumentState into a class. layers(), stroke_index(), stroke_boxes(), index_dirty(), undo_stack() and redo_stack() become const accessors, and only members change that state. The benchmarks have to follow. Reads become calls to layers(), stroke_index() and index_dirty(). Undo becomes doc.save_undo_state() and doc.undo(), and the history is dropped with doc.clear_history(). An alternative would be a public setter for the dirty flag that the benchmarks could keep using, but that brings back exactly the hole I am closing. It is better to express "rebuild the whole thing" through an operation the document already needs.

That operation is put_layers, which replaces the layers, keeps the history, and leaves the index to be rebuilt before its next use. Passing the document its own layers, as in doc.put_layers(doc.layers()), costs a copy of the layers. In rebuild_seconds I make that call before reading the clock, so the copy stays outside the measured span. In BM_RebuildIndex I wrap it in PauseTiming and ResumeTiming, so neither the framework's timing nor the manual steady_clock accumulation includes it.

For the initial setup in big_state I use drop_drawing. It replaces the layers and drops the history, which matches a freshly loaded document. The benchmark app in the other file makes the same switch.

One edge case needs a look. put_layers has to mark the index dirty in a way that makes rebuild_stroke_index do a full rebuild. If the rebuild reuses kept boxes per chunk, the copied layers point at different stroke storage, so probably no chunk is recognised and every box is recomputed. I should confirm that, because otherwise the benchmark would measure a cheaper path than before.

Also, the index_dirty() checks after the update and undo loops have to keep meaning "the in-place path was taken". replace_stroke and undo must therefore still avoid setting the flag when they update in place.

For tests, BM_IndexUpdateForAFinishedStroke and BM_UndoOfAFinishedStroke must still finish without SkipWithError. That shows add_stroke, replace_stroke and undo keep the index clean through the new interface. The vs_rebuild ratios should stay comparable, since rebuild_seconds still times only rebuild_stroke_index. The BM_RebuildIndex in-order comparison should still build its QuadTree with the same bounds, capacity and max_depth read through stroke_index(). I also need to check that nothing else still assigns layers or the dirty flag directly, or the build will fail.